Every time the recent-files menu is refreshed, for example when a layout loads and notes its data file at the head of a list it already heads, the menu is emptied and filled again inside a model update. The ribbon is then rebuilt even though the user sees nothing new. This is wasted work and may cause visible churn during startup and switches. When the list of recent paths and its order are the same as what the menu already holds, the refresh should leave the model alone. Any real change should still show: a new order, a different path, or one path more.

Today `RibbonRecentFiles::rebuild` finds the RecentFiles element, calls `model.beginUpdate()`, removes all sub-items, and only then reads the switch number and the path list for the form. It then adds one button per path with ids counting up from `RecentFileFirst`, a separator, and the "ファイル履歴の削除\nD" button with the next id, and ends the update. The end of the update presumably emits `changed`, which rebuilds the ribbon. So even an identical list costs a full rebuild.

I'll read the list first and compare it with the menu's current sub-items. I only skip the rebuild if the menu matches exactly what rebuild would produce. That means the item count is the path count plus two, and each leading item is a Button whose id follows in order from `RecentFileFirst` and whose raw caption equals `menuText(path)`. After those come a Separator, and last a Button with the next id and the delete caption. Comparing captions rather than keeping a cached copy of the list is more robust, because the menu itself is the truth. If anything else has touched it, the check fails and we rebuild. I'll pull the delete caption into a shared constant so the check and the builder can't drift apart. The other properties set on each item need a look. If they derive from the path, matching on the caption probably covers them.

Edge cases: an empty list still gives a menu of separator plus delete, size 2, and that matches. Two paths that differ but have the same length must still be caught, which is why the caption is compared in full. A test should rebuild twice with the same list and count zero `changed` signals. It should also count exactly one for a reordered list, for a same-length different path, and for an added entry, and check the resulting ids each time.